When the database server accepts a connection and then never answers, the messages are inconsistent. The watched-call timeout still reports in English ("No answer from the server in 1 s…"), while the rest of the user-facing text is in Portuguese. The schema tool probably also only names the silent server on some paths. Creating a database (parametros, dados) and loading a folder into one (mapas, linhas) should each print three things in order: what failed, "O servidor não respondeu.", and then the client library's own text. Without the middle line, an operator reads "connection rejected" and looks for the wrong cause.

Right now a call that gets no answer within its limit raises a `sql::DatabaseFailure` of kind `NoAnswer`. Its message starts with the English "No answer from the server in 1 s", and the existing test only checks that prefix. Everything else the user sees is in Portuguese, and other messages, such as the "Não foi possível gravar o arquivo" wording, are being moved to Portuguese too. So the timeout message should be exactly "O servidor não respondeu em 1 s", and the test should compare the whole string, not a prefix. An exact match also keeps stray detail from being appended later unnoticed.

The bigger gap is in the schema tool. When the server takes the TCP connection and stays silent, the Firebird client eventually gives up and reports "connection rejected by remote interface". That is misleading, because nothing rejected anything. The comment I'm writing says creating should say what opening already says, so the create path probably drops our "the server did not answer" line while the load path keeps it. That needs a look in the tool's failure handling. The fix belongs in the message layer (`mensagemFalha` and its line-joining), which should place our line between "what failed" and the library's words. I don't want to replace the library text: it is still useful evidence, and rewriting it would hide real rejections from other servers.

For the test, I'll use a `LoopbackSocket` that accepts and never answers, plus a temp drive holding a minimal ZolvanD.INI and a mapas folder path. Four cases cover the tool's commands: two create, so the headline is "não foi possível criar o banco de dados <banco>", and two load, so it is "não foi possível carregar <pasta> no banco de dados <banco>". Each one has to sit through the client's whole connect wait. Running them in sequence would multiply that wait, so I start all the `QProcess`es first and then wait on each, with a 120000 ms ceiling. I use a `SCOPED_TRACE` keyed on the command so a failure names which one broke.

The test should pin down exit code 1 and the exact stderr split on newlines. That is the "zvschema: " prefix on the first line, then "O servidor não respondeu.", then the library line. There is also a trailing empty element, which proves the output ends with a single newline and nothing after it. Pinning the full list, not just checking that the lines appear somewhere, catches both reordering and extra lines. The test also needs `<memory>` and `<vector>` for the process list.